The code that turns engine result codes into error texts, write-result texts and error-counter slots is full of bare numbers: 0, 128, 0x7F, the ranges 1–7 and 129–135, and a table keyed by raw integers. Nothing ties these numbers to the engine's result codes or to the Modbus exception codes they stand for. If one of those definitions moves, this code will drift without anyone noticing. Please express these mappings in terms of the engine's and protocol's own definitions. Every result must keep the text and counter it has today.

Today NormalizeResult folds any result of 128 or more into 128 plus its low seven bits. ErrorTextForResult and ErrorCounterForResult then look the normalized value up in kResultTable. That table pairs the numbers 1–7 and 11 with transport error texts and 129–135 with the seven named slave exceptions, each with a counter index from 0 to 14. A result that misses the table but is 128 or more gets the exception format text, or kOtherExceptionCounter. Anything else gets the unknown text or kUnknownCounter. WriteResultText works differently: below 128 it only looks up codes up to 7, and above that it masks the exception and names it only for exceptions 1 to 7.

None of these numbers is tied to its meaning. The engine already names its result codes, including RESULT_EXCEPTION_BASE, and the Modbus protocol header names the exception codes. The other files in this effort move to those same names for function codes, unit ids and word order. I want this file to say what it means, so a reader can see that the 129 entry is "illegal function" without counting.

The engine header needs a small constexpr helper, ExceptionResult, that turns exception n into its result code. The table is constexpr, so a plain expression at each entry would also work, but the helper keeps the "base plus exception" rule in one place, and NormalizeResult and WriteResultText need it too. I'll add a local ExceptionCode that masks with modbus::EXCEPTION_FLAG - 1, which is probably 0x7F. I need to confirm the flag's value so the mask stays the same. I'll also add NamedException, a range check from EXCEPTION_ILLEGAL_FUNCTION to EXCEPTION_NEGATIVE_ACKNOWLEDGE. That only keeps the old 1–7 bounds if those constants really are 1 and 7, which I still need to check. The same goes for every RESULT_* name in the table: each must equal the number it replaces, or a counter will shift to a different error. I'll keep the counter indices as literal positions, because they are slots, not codes.

WriteResultText has a quirk. It only looks up codes up to RESULT_THREAD, so RESULT_BYTES_MISSING (11) reads "Unknown Error" there, while ErrorTextForResult names it. I'm keeping this behaviour exactly, since this work is not meant to change any text. I'll add a comment on that check so nobody mistakes it for an oversight made now. Whether the write path should ever name that code is a separate question and still needs a look.

Some edge cases must come through unchanged. A result of exactly 128 normalizes to ExceptionResult(0) and misses the table. It gets the exception format with 0 and the other-exception counter, as before. Results of 256 and above fold onto their low bits, because the mask is the same. Codes 8–10 and 12–127 still fall through to the unknown text and counter. The comparisons against RESULT_OK and RESULT_EXCEPTION_BASE replace 0 and 128 one for one.

A test should cover every table entry, checking both its text and its counter index from 0 to 14. It should check 128, 136 and 255 for the exception format and kOtherExceptionCounter, and a value above 255 such as 256+129 for wrap-around to the named text. It should check an unlisted low code for the unknown text and kUnknownCounter. In WriteResultText it should check that 0 gives the OK text, that 11 gives "Unknown Error" while ErrorTextForResult gives the bytes-missing text, and that exceptions 1–7 are named while 8 uses the format text.